Forms that contain the icon combo box (TVComboBox) should load like forms built only from standard controls and the tray icon, main form and about box. Today the box's class is not registered at start-up along with those, so reading such a form probably fails when the class name is looked up. It should be registered with the others. While doing that, the box's height handling at design time should be simplified, and its comments should describe accurately what the code does.

RegisterQuietpaneClasses registers the standard controls and then loops over TTrayIcon, TMainForm and TAboutBox. TVComboBox is not among them, so a form that holds one probably cannot be read. I will include the component's header and call RegisterClass(TVComboBox::ClassInfo()) directly after RegisterStandardControls(). Registering it separately instead of adding it to the loop keeps the loop for the application's own classes. A test should load a form that contains the box and check that its properties come back.

SetHeight currently does nothing outside the designer or when the height has not changed. Otherwise it switches the style to csDropDown, sets the item height to height minus 6, returns to csOwnerDrawFixed, toggles Sorted twice and calls RefreshItems. It also holds a rebuildingHeight_ flag, cleared on both the normal and the exception path, so that size reports from the recreated window do not start another rebuild. I plan to remove the flag and its try/catch and keep the IsDesigning and height == Height() checks as the only guards, and to drop the member from the header. I expect those checks to be enough, but I have not confirmed it. A test must show that one design-time height change rebuilds exactly once and does not recurse. If it does recurse, the guard has to stay.

Several comments promise more than the code does. The kMaxItems note will say that the limit stops a wrong index from growing the icon list without bound. The ItemIconCount note will say that SetItemIcon adds empty entries up to the index it is given. The Loaded note will say that ending the loading mark lets deferred work run as soon as it is requested. The CreateParams note will say that the two bits are added on top of the owner-drawn style.